When a host drives the engine and records a script, every operation's line is written before the operation runs, so operations that then fail or are refused still show up in the script. Recording also always starts a fresh file, so a host cannot add to a script it already has. Hosts want to be able to record only the operations that actually ran, and to append to an existing script.

Today startExecute opens the script path with "wb", which always truncates. I make the mode depend on a host-facing recordAppend flag, using "ab" when it is set. In dispatch, recordScriptLine runs before refusesRecording and before execute, so a refused or failed operation still leaves its line in the script. The fix is to capture the line at the same moment, while the parameters are still as settled, and only write it once execute returns zero. I want the deferral to live in dispatch, not in the recorder, so I add scriptLineOf and recordScriptText. writeScriptLine only writes to a FILE*, so rather than change every writer I point it at a tmpfile, rewind, and read the text back.

The edge cases are in scriptLineOf. When not recording, it returns an empty string. When there is no stream, or tmpfile fails, it falls back to recording at once, so the lost-stream error path behaves as before. A write error on the scratch file calls stopWithError. An operation that writes nothing gives "", and recordScriptText skips empty text. I still need to check that writeRecorded and recording() exist and behave as the header comment promises. Tests should pin three things: in done-only mode a failing or refused operation leaves no line while a successful one does; append mode keeps the earlier content; and default behaviour is unchanged.